When a top-level menu opens from the menu bar, the popup should sit flush against the item that opened it, with its left edge at the item's left and its top at the item's bottom. Where the two meet, the popup's top border should be left out so the item and the menu read as one connected shape. Today there is no check that holds either of these.

The existing RendersTheBarAndAnOpenMenu test only confirms that the bar is in CMenuBarState::Tracking and that the rendered menu is wider than 100 pixels. Nothing checks where the popup sits relative to its bar item, or what its top edge looks like. A regression in placement, or a border drawn right across the join, would go unnoticed. I want the test to compare the popup view's position with bar->ItemScreenRect(2), expecting the left edge and the bottom of that rect. Using the rect's bottom probably puts the two on the same row so they overlap by one pixel, but I still need to check which coordinate convention the placement code uses.

For the pixels, I need two samples on row 0 of the rendered menu. Halfway across the item's width, the pixel should match the menu's icon back colour, which shows the border gives way there. Near the right edge, at width minus 3, it should match the normal item border colour, so the border is still drawn past the item. I'll take both colours from the DrawHelpers functions instead of hard-coding them, so the test follows the theme. The rendering and placement code probably has to change to pass this, but I still need to check that.